If the app crashes, the operating system can write a core dump that holds whatever was in memory at the time, including decrypted documents and key material. Release builds should turn core dumps off at startup, and warn if that fails. Test builds, which allow automation, should keep core dumps so crashes can still be debugged.

Right now main goes straight from the automation check into startup. Nothing limits core dumps, so a crash leaves a memory image on disk with whatever plaintext was live. The fix belongs at the very top of main, before any secret is loaded. I'm putting it behind the same TAVRENOK_ALLOW_AUTOMATION switch that already separates the test build. I'm using #if !TAVRENOK_ALLOW_AUTOMATION rather than #ifndef, because the file defines the macro when it is missing. Test runs keep their dumps, which the header comment now says.

The helper in base/core_dumps.hpp returns a bool. If it fails I only print a warning to std::cerr and keep running. Refusing to start would be too harsh where the limit can't be set. The command-line companion program calls the same helper at its start. A test should check that a release build reports a core-dump limit of zero after startup, and that an automation build leaves the limit alone.